Choosing Acquire in the main dialog only shows a "not supported" message, so pictures cannot be brought in from a scanner or camera. Acquiring should fetch an image from a device and open it as the working picture. The command line should gain a matching acquire command.

Today CKib3Dlg::OnAcquire returns early if m_bPlaying or m_bLocked is set. Otherwise it shows the AcquireUnsupported string through m_prompts with an exclamation icon. The comment beside it says there is nothing to save the project for until acquisition exists. Now that device acquisition is coming in, the handler should behave like opening a picture. Acquiring replaces the current picture, so unsaved work must be offered for saving first. I add PromptSaveChanges() to the guard so that a cancel at that prompt aborts the whole action. Only then do I call the device routine.

The device routine returns a file path, or an empty string on cancel or failure. When the path is non-empty I hand it to OpenPictureFile. That reuses the existing loading path rather than inventing a second one for in-memory images. Errors are probably reported inside the routine through the prompts object that is passed in.

The command-line table and declarations need a RunAcquire entry. It takes --list, --device, --item, --out and --resolution.

Tests should pin down three things. An empty result must leave the project untouched. A declined save prompt must never reach the device. A returned path must open the picture.